When the extender does not answer, the CLI only says "the extender did not answer". A user cannot tell a unit that was pulled out from one that was just slow. The message should give the OS reason for a transfer that failed with an error, and stay as it is on a plain timeout.

Today CHidIO::WriteReport and ReadReport collapse every back-end failure into a bool. Session::HowLastFailed therefore has only the channel's LastStatus to go on. Without a status it prints the same sentence for a timeout and for a dead device. The back ends already return -1 on errors, but they do not reliably set errno. HidapiBackend returns -1 for an unknown handle without setting it. hidapi reports a hung-up node only in its own error text. So I make errno meaningful at the back-end level: EBADF for a missing handle; EIO or ENODEV when hidapi leaves errno at 0. The simulator's dead-handle path sets ENODEV so tests can drive it. CHidIO gets a TransferError accessor: it is cleared when a write begins and set from errno whenever Write or Read returns a negative count. Zero means the call merely waited out its time.

I keep this on the transport rather than threading an error out through the bool signatures, which would touch every caller. HowLastFailed appends strerror in parentheses only when the error is non-zero. A test should unplug the simulated unit and expect the ENODEV text in the message. It should also check that a plain timeout still gives the bare sentence.